The float edit fields accept only the system locale's decimal separator. On a comma locale, typing "2.5" silently drops the point and leaves "25". On a point locale, ",5" after "1" gives "15". A pasted or dropped "12,5", "1.234,5" or "1 234.5" is rejected when the field is left. Users who switch between notations, or who copy numbers from other programs, get wrong values without warning. Either separator should read as the decimal separator when typed. Pasted or dropped text should be read as the number it shows, including digit-group separators and spaces.

Right now typeCharacter allows only digits, the minus sign, 'e' and decimalChar_. Any other key is refused. So under a comma locale the point key is dropped and the digits after it run together, and the tests pin this as "15". Pasted or dropped text never goes through the key filter. It reaches the exit check as is, and parse refuses "1.5" under a comma locale, so the field goes back to its old value. The cause in both paths is the same: only one separator character is ever recognised.

For typing, the simplest fix is at the top of typeCharacter: map either '.' or ',' to decimalChar_ before the allowed check. Then the existing prospective checks apply unchanged. A second separator is refused because the text already holds one. A separator on an empty field still goes through whatever produces "0,0". With zero digits the separator is refused as before. I'd rather do this than teach parse to take both characters. Parse also checks exit text, and a lenient parse would let "1.234" mean 1.234 on one machine and 1234 on another, with nothing shown to the user.

For paste and drop, I connect to QLineEdit::textEdited. It fires for user edits but not for programmatic setText, so rewriting the text there does not loop. A static NumberTextFor normalises the text. It drops all whitespace, since blanks and no-break spaces group digits. It finds the last '.' or ','; if that character occurs only once, it becomes decimalChar_. Every other separator is a group separator and is dropped. So "1.234,5" and "1,234.5" both become 1234.5. "1.234.567" has a repeated last separator and becomes 1234567. The text is rewritten only when it holds something foreign: a space inside the trimmed text, or the other separator. Leading and trailing blanks stay for the exit check to handle. If the normalised text does not parse, I leave the text alone and let leaving the field deal with it. The cursor keeps its distance from the end, clamped at zero, which suits the usual paste at the end.

The header needs the public static NumberTextFor, documented, plus the private member function, and the class comment should describe the separator behaviour. std::any_of and std::max probably need <algorithm>, which still needs a check.

The tests should flip the old "refused" rows: a comma key under a point locale types "1.5", and a point key under a comma locale types "2,5". A second separator stays refused, a lone separator gives "0.0" or "0,0", and with zero digits the separator is refused. The exit row that expected "1.5" to be refused under a comma locale goes away. A new data-driven test should cover paste and drop with both locales, grouped thousands, embedded spaces, and the text both right after insertion and after leaving.